When the sound input overflows and loses samples, the capture engine does not notice. A record whose trigger search succeeds is handed to the screen even when lost samples fall inside it. The waveform and spectrum then show a signal that was never there, joined across the gap, and nothing tells the user. Such records should not be shown. The engine should count them for the current run and report the count to the user: in the window while capturing, and on standard error after a command-line capture. A fresh run starts the count again.

In OnData, once TriggerSearch succeeds over the previous and current blocks, the engine calls Deliver unconditionally. Later, on the user interface thread, AssembleRecord works out where the record begins. It takes deliveredDelay_ plus deliveredPosition_, multiplies by the block align, and clamps the result to the byte count. At no point does anything ask whether the input lost frames inside that span. The device now marks each buffer with a gap-before or gap-within flag when an overflow or a missing queue buffer dropped frames, and Add clears both flags. So the engine can decide from the flags of the two buffers and the record's start.

To decide, I need the record's start frame in the capture thread, and it must match exactly where AssembleRecord copies from. So I pull that arithmetic into one helper, RecordStart(position, delay, frames), in a gap header next to RecordSpansGap. AssembleRecord then uses the same helper. For ordinary records the helper has to keep the old clamping behaviour, or the copy will shift. When format_.blockAlign is zero I pass zero frames instead of dividing by it. I prefer dropping the record to zero-filling or stitching it: any filler would draw a waveform that never existed, and an honest skip costs only one frame of display.

The count should measure records the user actually lost. Probably Deliver discards a record when one is already waiting and the trigger mode is not 2. So I count a drop only when recordReady_ is clear or the mode is 2, and otherwise leave the path to Deliver as it is. DropRecord must still call AfterCompletion, so the search re-arms exactly as it does after a delivery. The new total reaches the host through services_.scheduler with the same weak alive_ guard Deliver-side posts would need. droppedRecords_ is an atomic reset in Start, and a DroppedRecords accessor lets the frame hide its status bar on a clean new run. The CaptureHost interface gains RecordsDropped, which the main frame and the command-line CaptureFrame implement.

Tests should cover several cases. A record whose start lies before a gap-within mark in the previous buffer, or that reaches into a current buffer marked gap-before, is dropped and counted. A record that starts after the gap is delivered. Nothing is counted when the record would have been discarded anyway. The count resets on Start. AssembleRecord's copy offset stays the same for ordinary records.